The text pictures behind karaoke labels are now cut down to the pixels the glyphs and their edge actually touch, and a blank text gives no picture at all. KaraokeLabel's painting still assumes the old padded picture. It can try to draw an empty picture, and it can size the wipe wrongly. The wipe should reveal exactly the sung part of the ink, never more than the picture holds.

Right now paint() makes m_base lazily and draws it without checking. The wipe part is a rectangle from m_wipe.at to a right edge of m_at.x() + wipedWidth, so the source width is measured from the wipe image's own origin. That suited a picture that began a fixed margin left of the label. Now the picture begins at the first glyph's ink. The sung width can stop short of that ink, which makes a zero or negative part, or it can run past the image's right side. For blank text, makeTextPicture returns a null image, so m_base stays null and I should return early rather than draw it.

I'll work out the wipe's right edge in frame coordinates as m_at.x() + wipedWidth, capped at the wipe image's right side with std::min. If that edge is at or left of m_wipe.at.x(), I return, because the wipe has not reached the first glyph's ink yet. Otherwise I draw columns 0 up to right − m_wipe.at.x() at full image height. Tests should pin down three cases: a blank label paints nothing, a wipe short of the ink paints nothing extra, and a wipe wider than the label stops at the ink.